The benchmark summary reporter does not compile against Google Benchmark 1.8, which Debian 13 ships. There a run no longer has error_occurred and error_message. The reporter has to build against both 1.7 (Debian 12) and 1.8. In both, it should still print a failed benchmark's name and error text to stderr and mark the run as having errors.

Today SummaryReporter::ReportRuns reads run.error_occurred and run.error_message for each run. Benchmark 1.8 replaced those members with skipped and skip_message, so the file fails to build there. SkipWithError sets the old pair in 1.7 and the new pair in 1.8. I still want the same behaviour on either version: print "%s failed: %s" with the benchmark name and the message, set m_errors, and skip the rest of that run's checks.

A version macro would tie me to whatever the headers happen to define. I would rather let the compiler pick by which members exist. I'll write two overloads of a helper that returns an optional<std::string>. Each one is constrained through decltype on error_message or skip_message. An int versus long argument breaks the tie, though only one overload should ever be viable. skipped is an enum in 1.8, so I'll cast it to int and compare against zero. That counts any skip as an error, which matches SkipWithError. I need to include <string>. A build on both Debian versions plus a benchmark that calls SkipWithError would pin this down: the message should appear and the errors flag should be set.